The header comment of the engine environment source has grown into a long measurement log. It lists each setting with its PSS or CPU figure and also covers options that were measured and then rejected. A reader opening the file only needs to know what is set and why. The detailed figures and the rejected options belong in the bench notes. The comment should shrink to a short rationale that points there, and the code's behaviour should not change.

The file opens with a long comment. It names each environment setting and the arena limit with a measured saving: WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL=disable, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and M_ARENA_MAX 2. It then covers the options that were not set, which are MALLOC_ARENA_MAX for the helper processes and Malloc=1 with its hardening trade-off. Numbers like these go stale as soon as the engine or the measuring setup changes, and a source comment is a poor place to keep them. What the code needs is a statement of intent. I'll keep the rule "only what moved a figure is set" and send readers to bench/web_engine_notes.md for the figures. That file probably has to gain, or already hold, the per-setting numbers and the rejected options, and I need to check it before the comment leans on it.

The shorter comment should still say, in words, what each setting buys. Without DMA-BUF and GL the UI process maps no EGL or llvmpipe. Two arenas stop the UI process's roughly 30 threads from spreading its heap. Without the memory-pressure monitor, neither the UI process (reading /proc/meminfo every 5 s) nor the web process (reading /proc/self/smaps every 30 s) polls. That last setting has a cost, so I'll keep it visible: the web process no longer releases caches when memory runs short, which is acceptable for a widget page with about 30 MB of heap. The include stays and nothing executable is touched, so there is no behaviour for a test to pin down; a build is enough.